The simulated camera cannot yet imitate a library that sets a timer whose signal goes unhandled while Start is running. We need a fault mode that does this: it delivers some frames, arranges an alarm and never returns from Start. That way the harness's handling of an unexpected SIGALRM can be exercised and reported.

Right now startDelivery picks a delivery pattern from settings.mode. For start_never_returns, playFaultsAfterStart blocks forever while frames keep coming from the delivery thread. Nothing yet puts a signal inside Start. I want the new mode, alarm_in_start, to run burstLoop for ten frames on a joined thread and then call arrangeAlarm, which does alarm(1). Since Start then blocks, SIGALRM arrives while the harness is still inside that call, and no library code handles it. I'm arming the alarm after the join so the frames have all arrived first. That makes the report's frame count predictable.

playFaultsAfterStart also has to block for this mode, the same way it does for start_never_returns. The mode description says POSIX only, and elsewhere it only blocks, so arrangeAlarm has to do nothing on Windows. A test should check that the report names the signal, says the harness was calling Start, and says 10 frames had arrived.